Writing a large property list spends too much time asking each value what kind it is. Every array element, dictionary key and value goes through an out-of-line check that also validates the object's whole header. The kind of each value should be cheap to get on the common path. Invalid pointers must still end the process as before, and the kinds and error texts must stay the same, so that writing big lists gets faster without any change in behaviour.

Today `kindOf` lives in the source file. It calls `header(cf, "CFPropertyList")` and switches on the returned `typeID`, so every value the writer visits costs a call plus the full header check. Dictionary keys are worse, because the only test is `keyProblem`, which builds a `std::string`. My plan is to move `kindOf` into the header as an inline function. It reads `CFRuntimeBase` directly and, when `magic` equals `kObjectMagic`, maps the seven known type IDs straight to their kinds. Everything else falls through to `header(...)`, which still ends the process for a pointer that is no object, and then returns `Kind::Other`. So a real object of an unlisted type, such as a null object, still gets the full check and comes back as Other. A bad magic still dies with the same "CFPropertyList" context. I keep the removed version's switch cases the same.

I also add an inline `writableKey` that answers yes or no without allocating. The writer can call `keyProblem` only when a key fails. `writableKey` must agree exactly with `keyProblem(...).empty()`: false for NULL, false for a non-object when `checkObject` is set (probably through `isObject`, whose declaration needs a check), and true only for strings. The old out-of-line `kindOf` has to go from the source file. Tests should pin each kind mapping, Other for an unlisted type, termination on a non-object, and the agreement between `writableKey` and `keyProblem` across those key cases.